The window hook is the odd one out among our kit components. Its message events are Qt signals that callers `connect` to, and its setters are `setActive`/`setWinControl` while the getters are `Active()`/`WinControl()`. The other components expose their events as plain assignable callbacks and use capitalised setters.

I want `TKitWindowHook` to match them. `BeforeMessage` and `AfterMessage` should be properties you assign a handler to, and the setters should be `SetActive` and `SetWinControl`. Dispatch must not change: hooks are asked last to first, `handled` stops the event, and after-handlers run once the widget has seen the event.

Today `TKitWindowHook` declares `BeforeMessage` and `AfterMessage` as signals. `TControlHook::eventFilter` emits `BeforeMessage` on each live user from last to first until one sets `handled`. To decide whether to redeliver the event to the widget, it asks every user whether `AfterMessage` is connected, using a static `QMetaMethod` and `isSignalConnected`. If any user has it, the filter redelivers through `notify()` and then emits `AfterMessage` in the same reverse order. The tests follow the same style: they `connect` lambdas and call the lower-case setters.

The components around this hook are moving to assignable `std::function` members. Examples are `TIconList::OnChange`, the tray icon's `OnMouseDown`/`OnClick`, and `TFormPlacement`'s save/restore events. Their setters are becoming `SetActive`, `SetInterval`, `SetPreventResize` and so on. Making the hook the same gives one handler per event with assignment semantics, and the hook no longer needs the meta-object lookup.

I'll give the hook a `THookMessageEvent` alias and two members of that type, and rename the two setters. The destructor calls `SetActive(false)` and `SetWinControl(nullptr)`, so it needs the same renames. The main edge case is an empty handler. The before-loop has to skip users whose `BeforeMessage` is unset, not call an empty function. The "any after" check becomes "is `AfterMessage` non-empty", so a hook with only a before-handler still causes no redelivery. This is what keeps "first before", "widget" as the whole journal once the second hook is inactive. `TFormPlacement` currently connects its two slots, so it probably needs to assign lambdas instead. Any other place that connects to these signals or calls the old setters still needs a look.

In the tests, `watch` now assigns `BeforeMessage`, and the after test assigns `AfterMessage` on top of it. Assignment replaces rather than adds, so each hook gets exactly one handler per event. The tests should keep pinning the following:
- Two hooks on one widget share a single `TControlHook` with a user count of two.
- The later hook is asked first, and its `handled` stops the event before the widget sees it.
- Deactivating that hook lets the first hook and then the widget see the event.
- `AfterMessage` fires after both the widget's other filter and the widget.
- Destroying the widget clears `WinControl()` on every hook, and a surviving hook can be re-attached and have a handler assigned afterwards.